When someone opens a history folder, opens a path in the file explorer, or starts sign-in, the system's default handler is launched from the main thread, and that same call also produces the handler's verdict. The main thread should only start the handler, and the wait for its verdict should happen somewhere that does not hold it up. Commands should still report a failure to open, with the same "Failed to open folder: …" wording, so users see when nothing opened without the app stalling.

Right now `open_folder` uses `platform::call_on_main<Status>` to run `shell.open_with_default_handler(target)` on the main thread. It awaits the optional, maps a dropped request to "the shell dropped the request", and maps an error to "Failed to open folder: {}". `browser_opener` in the auth commands does the same. The `Shell` contract is changing: `open_with_default_handler` will answer a `Result<LaunchedHandler>` once the handler has started, and the verdict will come from `LaunchedHandler::wait`. The return value is no longer a `Status`, so every call site has to change.

I could have each caller hop to main, take the `LaunchedHandler`, and then wait on it by itself. That would copy the same dance into the folder opener and the browser opener. Instead I'm putting it in one shared `platform::open_target(shell, runtime, target)`. It launches on main and awaits the handler's exit on the runtime's blocking pool, so the wait never sits on the main thread or the coroutine executor. Because of this, `open_folder` needs the runtime as well as the shell, so it takes the whole `AppHandle`. Both callers, `open_history_folder` and `open_in_explorer`, pass `app`.

The separate "shell dropped the request" branch goes away here. I still need to check that `open_target` turns a dropped main-thread call into an error rather than losing it. The native path bytes still go through unchanged, so the folder checked is the folder opened. The harness shell now returns `LaunchedHandler(ok())`. Tests should confirm two things: the recorded target matches the checked folder, and a failing handler comes back as "Failed to open folder: …".